Demo playback tests start the demo host as a child process with its standard error sent to a file. That launch code lives only in the demo test fixture. Upcoming crash-report tests need to start a program the same way, so the launch should be shared by every test program rather than copied into each one.

Today the shared header has run_in_child, which forks, runs a function body in the child and returns its exit status, or -1. The demo fixture wraps it itself. It opens the error file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it onto descriptor 2, builds a null-terminated argv from mutable strings and calls execv. If the exec fails it returns 127. Crash tests will drive the same host with something like "crash=N" and will need this same launch. Copying it would leave two copies that drift apart, so I'm moving it into the header as run_program, next to run_in_child, and keeping its exact behaviour.

It takes the arguments by value, because argv needs writable char pointers. The fixture then moves its vector in, and its own open, dup2 and execv code goes away, along with the fcntl.h and unistd.h includes it no longer needs. The header gains fcntl.h, string and vector. If the error file cannot be opened, the child keeps the inherited standard error instead of failing, as it did before. A test should still check that a program that cannot exec yields 127 and that its standard error lands in a freshly truncated file.